The undelivered-orders reply is the longest list the server builds, and today it is rebuilt whole on every desk reload. Every order gets a full Order with QStrings for address and map reference, and a formatted QString row that is converted to Windows-1252 only afterwards. That is slow and allocation-heavy for big departments. The list should be written in the form the desk receives it, as it is read from the database. What the desk sees must not change: the same columns, cleaning, cut to width and code page as before. That has to hold for any bytes the database holds.

Right now the store's Undelivered(departmentKey) returns a std::vector<Order>, and ListRows::Undelivered formats each one into a QString through Columns and a ColumnPlan built from shared::UndeliveredHeader. The free function UndeliveredRow does the same for one row. Each address and map reference goes from UTF-8 to a QString, through CleanText, into a padded row QString, and then through ToWin1252 when the reply is assembled. For the biggest list this is a lot of copying for text that is mostly plain ASCII or Latin-1 Norwegian letters.

My plan is to let the store hand over rows through a callback. Each row is a ListedOrder, and its Address and MapRef are QByteArrayViews onto the database's own UTF-8, valid only during the call. An UndeliveredRows object appends "<2>key¹row</2>" per order, in Windows-1252, straight into one QByteArray, and Take() moves that buffer out. LocalTimes gets an Of(qint64) overload so the created time needs no QDateTime. Its cache already works on quarter-hours since the epoch, so the QDateTime version can just forward to it.

I could instead keep QString rows and only speed up the conversion. But the copying itself is the cost, so I prefer a fast path for bytes that map one-to-one and a fallback for everything else. The fast path covers ASCII and two-byte sequences with lead bytes 0xC2 to 0xDF. It turns '<' and '>' into parentheses. It turns controls, DEL, units below 0xA0 and the field separator into spaces. Everything else goes through Win1252Byte, which I need to export from the shared text code. The fast path gives up and falls back to CleanText plus ToWin1252 in these cases: anything longer than two bytes, an invalid or cut-short continuation, an overlong lead byte, and any text containing the "!+!+!+" end marker. Before falling back it truncates back to where it started. It also must not declare itself done on a cut-short input. It is done only when it has consumed all the input or filled the width. Note the C1 controls here. U+0085 arrives as two bytes and lands below 0xA0, so the fast path must blank it just as CleanText would.

UndeliveredRow and ListRows::Undelivered go away. The handler that builds the reply has to move to the sink and UndeliveredRows, and every store implementation has to fill ListedOrder in key order. Those places still need a look. The ListedOrder struct needs QByteArrayView in the header.

For tests, this layout test can no longer call server::UndeliveredRow. I'll add a local helper with the same shape. It builds a ListedOrder from Sample, runs it through UndeliveredRows, decodes the element with FromWin1252, checks the "<2>key¹" head and the "</2>" tail, and returns the row between them. That way the existing column-alignment and amount checks keep working unchanged. A helper that returns "malformed: …" makes a framing error show up as a readable comparison failure.

The new data-driven test is the one that matters. It stores awkward bytes in both Address and MapRef and compares each column's slot with CleanText of fromUtf8, cut to the room between the title starts, then round-tripped through ToWin1252 and FromWin1252, with both sides trimmed. The rows cover plain ASCII, Norwegian letters, tag brackets, the field separator, controls, a C1 control, and the end marker at the start and late. They also cover the euro sign, two-byte letters inside and outside the code page, an emoji cut at the width boundary, text longer than the room, invalid UTF-8, an overlong sequence and an empty string. Each case also checks that exactly one "<2>" appears, so no stored bytes can open a second element.